Under systemd, an updater that is killed or crashes partway through an update stays down, because nothing restarts it. It should be started again automatically. An updater that deliberately refused an update should not be restarted, since it would only refuse again, over and over.

The unit that the updater installs under systemd has Description, ExecStart with the quoted executable, KillMode=process and Type=notify, but no restart policy. If the updater is killed or crashes mid-update, it stays down until something else hands the update over again. I want systemd to bring it back by itself. The policy I'm choosing is Restart=on-abnormal rather than on-failure or always. The updater exits with code 1 when it refuses an update. on-failure would restart it on that exit and loop, refusing every time. on-abnormal restarts only after a signal, a timeout or a watchdog, so it covers exactly the killed or crashed case.

The same kind of loop can happen from the client side. A staged folder with no readable manifest is refused, and the client would then hand it over again at each start. So the refused record has to accept an empty digest, and HeldBack has to compare that empty digest so the folder is held back. Calls to the service manager should also fail softly when none is present. In this test I pin down that the unit text contains "\nRestart=on-abnormal\n". The code that writes the unit still needs that line added.